The mouse-reporting and terminal sources are laid out inconsistently. Some short functions are split across several lines, some long argument lists wrap in different ways, and include order varies. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs stay small and review stays easy.

In this header, sendMotionEvent spreads a one-line body over four lines, and the encodeReport declaration wraps its parameters at a point that differs from the rest of the project. The neighbouring sources show the same drift. x10Byte is split over several lines, some single-statement switch cases break their body onto separate lines, and the view code puts if bodies on the same line as the condition. The mode table packs lambdas into crowded entries, and Diagnostics.h sits out of alphabetical order among the includes. The cause is probably hand formatting with no shared configuration. I'll run the formatter over all of these files and not fix them by hand, so the result is reproducible.

The edits only move whitespace and reorder includes. Moving Diagnostics.h ahead of the other corvel includes probably depends on nothing in it, but the build should still confirm that. Signatures, the sendMotionEvent condition and the encoding cases stay as they are, so the existing mouse-encoding tests should pass unchanged. No new test is needed.